The spectral command run with --indices leaves the Munsell notation column empty for an all-zero (black) spectrum. A black sample has a perfectly good notation, the neutral black. It should be printed so black rows aren't missing data in the CSV output.

Right now a spectrum that reflects nothing gives XYZ of zero. The spectral output treats that as "no chromaticity" and blanks the indices and the notation alike, so the black row ends with four empty fields. The indices really have no meaning without a chromaticity. The notation is different: a zero-luminance sample maps to neutral value 0 and should print as "N 0.00/0.00". I think the notation code probably bails out on the zero-chromaticity case before it ever gets to the neutral branch. Only the notation should change. The zero check should still gate the indices and leave those three fields empty.

The existing black test pins this down. The fixed XYZ/xy columns stay as they are and the trailing columns become "N 0.00/0.00,,,". I'd also check that the formatting matches how other neutrals print the value and chroma to two decimals. Any other caller that converts near-zero XYZ to notation needs a look, so the GUI and CLI agree.